When saving an image as a bitmap or PNG over a colour, the colour dialog always starts from the default again. It should offer the background chosen last, including whether it was transparent, and remember that choice across sessions so repeated exports don't need re-picking.

Right now SaveImageOverColor builds a fresh TImageBackground each time and passes its colour, and for PNG its transparency flag, to ChooseColor. So the dialog never sees the previous pick. I'll give TExportCommands a public Background member that holds the last choice. That means the header needs the full type from icons/IconExport.h instead of a forward declaration. The command starts from a copy of Background and stores it back only when the dialog isn't cancelled. A bitmap has no alpha, so for BMP I clear Transparent on the copy that gets saved. The remembered transparency stays as it was, so a later PNG export still offers it.

The window owns persistence. It registers BackgroundColor, defaulting to clWhite, and BackgroundTransparent, defaulting to 0, as stored values. FormAfterRestore loads them into Background and masks the colour to 24 bits. Writing them back on close probably needs a look too. The layout test should set Background, round-trip the layout, and check both fields come back. The test listing the stored names must include the two new entries.